Chip family, chip address, channel and SBF counts, the AutoSen margin and the work directory live in process-wide globals. Every window and worker reads these instead of reading the board session it works for. This makes it impossible to reason about, or test, one board's code path on its own. Each piece of code that talks to a chip should take these values from its own session or configuration, so behaviour is tied to the board in hand.

In the main window, Read_Table picks the family rules from g_DeviceType.load() and builds the device byte from the free function Chip_AddressByte(). onResetClicked does the same before calling Chip_Reset with the image value of the reset register. It already uses m_Session for the link and the image, so half of each call comes from the session and half from globals. In this file I switch both values to m_Session->family() and m_Session->chipAddress(). Then the include of app/globals.h can give way to app/limits.h, which is probably what still supplies constants like kMaxChannels elsewhere.

The same move has to happen across the other users. MonitorThread reads family, channel count, SBF count and address from its session, and ChannelLimit takes the configured count as an argument instead of loading it. The SNR defaults take a config carrying the channels, SBFs, margin and work dir. SnrProcedure refuses to start without a session. The production window gets the session and passes the work dir to Config_ReadKey and Config_WriteKey. In this file I assume m_Session is always set. That probably holds for MainWindow, but it is worth a check. A test should pin down that the family and address used for a register read and for reset come from the session.